The floor info window only catches up when something calls UpdateList after a frame batch, and it does not react when the record's parameters change, so station names can go stale. The window should follow the record's count announcements and parameter announcements by itself, and refresh once per batch.

Today TFloorInfoForm is described as counting on the engine finishing a frame and then being brought up to date after the batch. The record announces the frame's sample, event or ride, and the window does not update inside that announcement. Nothing in that description follows the parameters, yet the parameters name the stations shown in the rows. If they change, the labels are probably left stale until an unrelated refresh happens. I want the form to subscribe to the record itself: to the count announcements, which come once per frame at most, and to the parameter announcements. It should gather whatever arrives during one frame batch and bring itself up to date once, after the batch, rather than reacting to each announcement.

UpdateList stays public and still only refreshes a visible window. A hidden window still catches up when shown. Its comment needs to say that callers no longer have to call it to follow changes in the record. The subscription code belongs in the implementation, probably hooked up wherever FLog is set. Callers that currently call UpdateList after each batch need a look, since those calls may now be redundant. A test should pin down three things. Several announcements within one batch produce a single refresh. A parameter change relabels the station rows. A hidden form does no work until it is shown, and then it is current.